Every scene's test file carries its own check that the title or greeting lettering appears in the right windows on the right frames: Scene B (solids), the textured cube, the plasma and Scene A (fire). Each copy does its own setup, such as an all-lettering sheet, a blank texture or a flat wave, and its own counting. The checks are duplicated and inconsistent, and they clutter the scene fixtures. All lettering tests should live together with one shared approach. Each scene's own test file should then cover only that scene's drawing.

In the Scene B file, the `SceneSolids` fixture has a `use_sheet` helper that rebuilds `scene` as a `SolidsScene` from a caller-chosen `Picture`. Only `TitlePiecesInTheirWindows` uses it. That test fills a sheet with 0 so every piece paints colour 1 across its whole window. It runs frame 0 to start the scene, then counts colour 1 at chosen frames. The counts are 0 at 200, then one piece (48×14) from 201, two from 501 and three from 801 through 1499, and 0 again at 1500. It also probes window corners, with two `EXPECT_NE` checks just past an edge. The textured-cube, plasma and fire files each hold their own version of this test. Each uses different tricks: the textured-cube and plasma files isolate the lettering colour as 240 and 128, while the fire file compares against the pieces drawn with `blit_masked` (passing 254).

These are moving into one shared lettering test, so I take this copy out. `use_sheet` then has no caller and goes too. I reword the fixture comment so it no longer mentions a title sheet. I keep `run` and the rest of the fixture, since `PictureIsBackgroundWithSolidsOnTop` and the other tests still use them. I also need to check whether anything still uses the `SolidsScene` constructor that takes a sheet. I should check whether `<algorithm>` is still needed here as well, because `std::count` was used in the removed test.

The shared test has to keep everything this one pinned down. That means each boundary pair (200/201, 500/501, 800/801, 1499/1500), the summed piece areas, and the corner pixels, including the off-by-one `EXPECT_NE` probes at (33, 268) and (78, 263). It also has to start the scene on frame 0 before sampling, as the sequencer does. If I drop any of these, the coverage is weaker than before, not just moved.